The line's devices are moving from a tab bar above the table to a list beside it, and the tab bar goes away. This test reads the device names from the tab texts. It needs to keep checking that the added device sits after the existing one, with the right name and ID.

Today the test adds БУК-2 with ID 7 to a line that already holds ЧП-7 with ID 9. It then checks that Count() is 2 and compares tbDevices->tabText(0) and tabText(1) with "<name> · ID N". Once the tab bar gives way to lvDevices, those lookups no longer compile. The list's item also reads differently. Its first line puts the ID first ("ID 3 · БУК-2 …") and further lines carry state and differences.

I could read the model's first line the way the devices test now does. But what this test cares about is which device landed in which position, not how the list draws it. TDevicesFace::Caption(tab) already returns "<device name> · ID N". So I switch both comparisons to Devices().Caption(0) and Caption(1). The expected strings stay as they are, and they still pin the order: the existing ЧП-7 · ID 9 first, the added БУК-2 · ID 7 second.